The tileset dialog sits in a different spot each time it opens: Qt's centring guesses the parent's frame the first time and knows it later, so later showings come up lower. It should open centred on the main window every time and stay on screen. The path field should also have the keyboard focus with its text selected. Callers also need a simple way to tell whether the template or a file was chosen.

Today TTilesetDlg::Show only fills in the path and the tile sizes, calls Enable, and leaves placement to Qt. On the first showing Qt does not yet know the window frame, so it centres against a guess. On later showings it knows the frame, and the dialog lands lower. Rather than trust that, I place the dialog myself on every call. If the dialog has never been resized, I call adjustSize so that size() is real. I then centre it on the frameGeometry of the parent's window. If there is a screen, I clamp the result to availableGeometry through the FitInto and FrameMargins helpers in placement.hpp, which probably also serve the preview window's new Place. With no parent I return early and leave placement to Qt. With no screen I use the centred point as it is.

I set the focus on FileName1 and select its text so that typing replaces the path. I add Chosen, which reports Template when the path is empty and File otherwise. This matches the existing meaning of an empty path, and the header needs the Choice enum and updated comments. A test should check that the dialog's position is the same on repeated Show calls, that it stays inside the available geometry near a screen edge, and that Chosen follows the path field.